The row container the till's data calls return is spelled tovix::sql::ResultSet, so the sale-saving code, the till's global PosOpen routines and the test helpers all carry the sql qualifier for what is really a plain project-wide data type. Likewise the client data set is placed under tovix::widgets although it is data, not a widget. The type should be spelled tovix::ResultSet, and the client data set should live under tovix::data, everywhere it is named, with the sale-saving behaviour unchanged, so the code reads consistently and the sale logic stops depending on the SQL layer's naming.

The sale-saving file names the row type in several places. The serverBalance lookup opens the VIPM query into one. isSameSale compares a stored D712 row against the SaleBill. The open and serverOpen lambdas in SaveCalls::standard forward to PosOpen and to basekit::opensql with server "719". saveSale fills one in two cases. The first is when the connection drops mid-call and it checks whether the server already holds the bill. The second is when a PK_D712 clash needs the stored bill and the highest number for the prefix. closeSale reads the VIPF points. Every one of these spells the type tovix::sql::ResultSet. Nothing in this logic cares which namespace the type sits in. The qualifier is only a spelling, and the new spelling is tovix::ResultSet.

I move the type's spelling rather than adding a using-declaration in this file. The header for these functions exposes the same type in the isSameSale declaration and in the SaveCalls std::function members. A local alias would leave the header and the implementation spelling it differently, and the tests that build their own SaveCalls would still need the old name. So I rewrite each occurrence directly to tovix::ResultSet. The signatures then match across the header, the implementation and the PosOpen overloads. Whether a transitional alias under tovix::sql is kept elsewhere still needs a look, but this code should not lean on one. Other names in the sql namespace, such as ExecOutcome in the recording data access, are not part of this and keep their spelling.

Several other places have to move in step, or the build breaks on mismatched signatures. The SaveCalls member types must change with the lambdas. The till global's PosOpen overloads, its AdoQry_Tmp member and its file-level using-declaration must change too. The same goes for the test doubles that override openSql or serverQuery, the test database's rows() helper and the columnOf helper. Overrides are the sharp edge here. If a base class's virtual takes the new spelling while a derived class keeps the old one, the override keyword turns it into a compile error, which is the behaviour I want. In the same pass the ClientDataSet forward declaration and the second PosOpen overload move from tovix::widgets to tovix::data.

There are no behavioural edge cases. The lost-answer recovery in saveSale stays the same. The rows.empty() guard in isSameSale and the max.rows.front().front() read for counterAfter stay as they are. So does the condition that only a PK_D712 answer triggers the retry path. The change is purely about names.

For tests, the main check is that everything compiles against the new name and that the existing saveSale scenarios still pass. Those are the dropped connection where the server already stored the bill, the PK_D712 clash resolved by a matching stored bill, and the counter bump from the maximum number. The fakes that slow down or refuse serverQuery should keep overriding, not hide, the base method.